The file index database has no protection for several failure cases. When two copies of the application run, both write to the same index file. A damaged database file gets used as it is. A file's text that cannot be stored, because the disk is full or a reader holds the file, is probably treated as done and never indexed. A failing content query does not lead to a repair. The index should stay correct and recover in all of these cases without anyone stepping in.

Today the worker opens one sqlite3 connection in open() and loads the store from it. If loading fails, it rebuilds. Nothing stops a second instance from opening and writing the same file. Nothing checks the file for damage before loading, apart from whether loading succeeds. As far as I can tell, the content pass moves m_contentCursor forward whether or not a text insert succeeded.

I'll hold a lock file next to the database for the worker's whole life, in a unique_ptr so the header only needs a forward declaration. Only the holder writes, moves or deletes the index. If another instance holds the lock, this one loads read-only and keeps its changes in memory. If the lock can't be taken at all, I report that nothing can be stored. Before loading, I run PRAGMA quick_check so damage is found and rebuilt on purpose rather than by chance. For content, I record the first file whose text failed in m_contentRetryFrom and rerun the pass from there after a single-shot timer fires. This beats retrying at once, because a busy reader or a full disk won't clear in microseconds. Readers also get a busy timeout, so brief contention waits instead of failing. A content query that fails reports the file's inode through contentDamaged. m_reportedDamage keeps that from starting rebuild after rebuild.

Tests need a way to make inserts fail, hence failContentInserts(count). The test should pin down that a file whose first insert fails is still found by a later content search once the pass finishes.